Saving a JSON settings file is not reliable in two situations. When two JsonManager objects save the same file at the same time, some saves can fail or leave a file that no longer parses. A folder left behind at an old temporary name beside the file can also block saving. Separately, a disk that accepts only part of the text, such as a full disk or a file-size limit, is not clearly reported. Every save should succeed, the file should always parse, and a short write should fail with "write error" while the old file stays whole.

As far as I can tell, save writes the new text to a temporary file beside the target and then renames it over the target. That is why an earlier failure, the tree JSON cannot hold, leaves the old file intact. The temporary name is probably fixed, most likely the file's name plus ".tmp", and that causes both bugs. Two writers share the temporary file. One can truncate it while the other is still writing, or rename it away, so the other's rename fails. The file that ends up in place can be a mix of both. A directory sitting at that name makes every later open fail, and nothing clears it.

My plan is for each save to create its own temporary file in the target's directory with a unique name, created exclusively. Staying in the same directory keeps the rename on one filesystem, so the swap remains a single step. A fixed name guarded by a mutex would handle two objects in one process, but not two processes, and it would not help with a leftover folder. A unique name handles all three cases. On any failure, the temporary file has to be removed so these files do not pile up.

For the short write, I have to check the result of every write, the flush and the close, not only the open. Any short or failed write should map to status 1 and the message "Error: <unspecified file>: write error", the same form the other save errors already use. I still need to check that the existing mode and symbolic-link handling carries over to the new temporary file.

The tests should cover three things. First, two managers on one file each save 200 times on their own threads. Every save must succeed, with the first failure message kept for diagnosis, and afterwards a fresh manager must read the "writer" key. Second, with a directory created at file_ + ".tmp", a save must still succeed. Third, for the write error, I can drop RLIMIT_FSIZE to 1024 bytes and put a 4096-character filler in the tree. SIGXFSZ needs to be ignored so the write fails with EFBIG instead of ending the process. The test then checks the status, the exact message, and that the file's old contents are unchanged. The old limit and the old signal handler must be restored before any assertion, so a failure cannot leave the rest of the test run limited.